The media player view's Sound and Volume buttons on the transport bar currently do nothing when clicked. Sound should mute and unmute the speakers, and Volume should open the volume pop-up near the pointer. Pressing F12 in the view should also save what the picture area currently shows as a bitmap file named after the local date and time, so users can capture frames. The transport bar and any raised full-screen bar are left out.

Right now the view registers Command::Sound and Command::Volume with empty lambdas, and a comment says they wait for the mixer. keyPressEvent handles the full-screen keys and passes everything else to QWidget, so F12 does nothing. The view already owns its helpers through unique_ptrs (MediaSession, SceneRenderer, Transport), so I plan to add two more in the same style. SpeakerCommands, built with the view as parent, will hold the mute toggle and the volume pop-up. ScreenshotTaker, built with AppState, will take the capture. Putting this logic into the view would make it bigger, and separate objects can be tested directly. Sound calls ToggleMute(bar_), and Volume calls ToggleVolumePopup(QCursor::pos()) so the pop-up opens where the click happened. Neither command gets the whileOpen condition the transport commands have, because the speakers are there even with no file open. I also expose speakers() and screenshots() accessors for tests, and a public TakeScreenshot() that F12 calls before falling through to QWidget.

The view passes clientRect_, isWindowed() and isBarRaised(), and the taker cuts the picture area from those. Tests should fix this exactly. In windowed mode the area loses one bar height at the bottom. In full screen with the bar raised it loses two. In full screen with the bar lowered it keeps the whole client rectangle. Tests should also fix the file-name format through the clock injected with setClock, and the folder fallback when the program folder cannot be written. The header comment needs updating to mention the two new helpers.